On Windows, updates to the shared extension folder all go through a machine-wide lock that every user can open. Any user can therefore take it and keep it for ever, so no update ever runs. The Windows service is the only writer and should not depend on that lock.

Today LockExtension always builds a platform::MachineLock from ExtensionLockName and ExtensionLockFile(), waiting up to `wait`. On Windows that lock is a named object in a machine-wide namespace that every user may open, and the same open access is what lets one user block it. Any process holding it stops every replacement and recovery indefinitely. Making the lock harder to open does not help, because the other users' copies must still be able to open it. When the Windows service is the machine's only writer, nobody shares the folder, so the lock guards against nothing and only adds a way to block updates.

So I am adding a process-wide flag that the service sets through a new BecomeSoleExtensionWriter call. While the flag is set, LockExtension returns a MachineLock that counts as held but has no handle behind it (handle_ stays -1). That means MayReplaceExtension and the rest of the callers need no change. It also needs a private tag constructor on MachineLock. The flag is a plain bool, so the service has to set it early, before any lock is taken and probably before other threads start. The service's startup code has to call it, and that still needs wiring. A test should pin down three things. After the call, LockExtension returns at once with held() true, even while a real lock of the same name is held elsewhere. Destroying that lock releases nothing. Without the call, the behaviour stays as it is.